The test helper that fabricates hostile EXR headers can only make single-level tiled files. So tests cannot check how the new header-based cost estimates handle mip-mapped or rip-mapped EXRs, where TinyEXR allocates every level's tiles. Tests need a way to ask for those level modes.

Today exr_claiming writes a tiledesc whose mode byte is always zero, one level rounded down. Its offset table counts only level 0's tiles: width over tile times height over tile, rounded up. The decoder-bytes estimate is meant to cover every level a tiled file holds, so tests need headers claiming mip-map and rip-map levels. A table sized for one level would be too short for such a file. The header would then be malformed and not the claim we want to test. So I'll add a defaulted levelMode parameter. That keeps every current caller the same. The parameter goes into byte 8 of the description, and the chunk count is set to match.

For mip-maps the level count comes from max(width, height), halving down to 1, and each level l has tiles(l, l). For rip-maps it is every pair (lx, ly) over the width and height level counts. Each level dimension is clamped to at least 1. Rounding down matches the mode byte's high bits being zero. Tests should check that a mip- or rip-mapped claim gives a larger decoder estimate than the single-level one, and that the chunk table length matches.